Every test file repeats the same preamble: the library header, gtest, and a scattered set of standard headers, each list trimmed to whatever that file happened to need. This is noisy and easy to get wrong when tests are edited. Test sources should share one common test preamble so their heads stay short and uniform.

Right now this bit-array test opens with vrnqel43.h, gtest, and then cstdlib, sstream and string. Most other test files do the same with slightly different lists. The scratch-directory helper header also pulls in its own copies and defines errorOf and expectError for the file-system tests. I want a single header one directory up, qel_test.h, that every test includes instead. That way nobody has to track which standard header a test uses. I prefer this over keeping per-file lists, because those drift and give no benefit in a test tree. Headers a file needs beyond the common ones stay local, such as csignal, cmath, regex, openssl/evp.h and fnmatch.h. The expectError helpers probably move into the shared header, but I still need to check that every caller can see them.

This file needs nothing beyond the shared header once the swap is done. While I'm in it, I reflow the row table in ReadTakesTheStoredCountOrNothing so some pairs share a line, to match the formatter. The rows and their expected results stay exactly as they are. Nothing new needs pinning down by a test. The check is that the whole suite still compiles with only the shared include and that every existing expectation still passes unchanged.